Two tests in the IdleLoop suite open with the same four lines to get a paired phone streaming at 48 kHz. Those lines set the sample rate, send a pair request, start the stream and run a first streaming step. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and test behaviour should stay exactly the same.

AHostThatStopsCallingBackIsPolledLessOften and NoWakeIsSpentBeforeTheHostsNextBlockCanCome both start the same way. Each sets format.sampleRate to 48000.0, handles SonvaleWire::buildPairRequest (0, ""), handles a StartStream message, and calls loop.runStreamingStep (1000.0). Only after that does each test do its real work with hostProcesses and feed. The first streaming step matters because it writes the diagnostics line, so later assertions start from a known state. I want that precondition to have a name instead of being copied.

I'll add a fixture member next to handle and hostProcesses, called startStreamingAt48k, with a comment that says what state it leaves behind. It keeps the same call order and the same arguments, including the 1000.0 timestamp. I prefer this over moving the lines into the fixture constructor or SetUp, because other tests such as FollowingTheAddressWakesOnlyEveryFewSeconds probably rely on an unpaired, idle loop. Both changed tests then call the helper as their first statement. Their assertions don't change, so the same tests should still pass. Other tests in the suite that repeat this setup may be worth a look so they can use the helper as well.